Removing many objects from a table one at a time, with lookups by name in between (upgrading a game, ending a savegame), costs far too much because the name index keeps having to be rebuilt. Removals should keep name lookups cheap. When several objects share a name, the lookup should always give the one with the lowest id. Table reads that drop objects must keep the name index correct as well.

In the table read, two paths take objects out of the name index. When an element fails to read, a file-local ForgetName erases the new slot from fPendingNames and fNameIndex with a plain remove. When a read drops objects, erase_if takes them out of both vectors. Both were fine while the index held only live objects. Now the index is sorted by name, then id, and a removed or renamed object leaves a null gap whose key sits in fNameGaps by position. Erasing entries shifts positions, so every gap key after the erased entry would point at the wrong slot, and the binary searches would compare against wrong keys.

So I replace the local helper with a member ForgetName that knows about gaps, and call CloseNameGaps before erasing dropped objects from fNameIndex. That fits the rule that gaps close before the index changes order. Closing first also matters because isDropped never matches a null gap. A test should leave gaps through removals, then run a read that fails partway and one that drops objects. After that, every lookup by name, including duplicate names, should still find the right object.